Spin edits for decimal values in the format dialogs (Fractions, Numbers to Words, and the mixed-format value fields) display numbers with a fixed count of decimals. They pad with trailing zeros, so 1.5 shows as 1.5000 or 1.50000000. They should instead show and accept decimal numbers in their shortest form, using the active format set's decimal separator, without grouping. Whole-number spins stay as they are. This matters because the padded text is hard to read and edit, and it does not match how values are written elsewhere.

Today RuleDialog::AddSpin always builds a plain QDoubleSpinBox with setDecimals(decimals). Callers that want a comma or dot separator then call the free function UseDecimalSeparator. That function only swaps the spin's locale, German for ',' and C otherwise, and turns off group separators. So the separator is right, but the text is still formatted to a fixed number of places: 8 in the mixed format, 4 for fractions, 2 for number-to-words. A locale tweak can't fix that. The padding comes from QDoubleSpinBox's own textFromValue/valueFromText, so I need a spin subclass that formats and parses in shortest form with an explicit separator. That is DecimalSpinEdit, living in the forms code.

I'd rather not keep a post-hoc helper that changes the widget's locale after construction. Instead I'll give AddSpin a trailing char decimal that defaults to 0. When it's nonzero, AddSpin makes the DecimalSpinEdit. Otherwise it makes the plain spin and applies decimals as before. Range, step, value and object name still get set on either kind. RangeOrderSetup gains a decimal field that defaults to 0 and is threaded into both start and stop spins. TFraction and TNumbToWordForm pass ActiveFormatSet().decimal in their setup. TMixedFormatz passes decimal_ to AddSpin. UseDecimalSeparator and its declaration go away, along with the QLocale include. Existing whole-number callers are unaffected by the default.

One point needs checking. For the decimal path, decimals is no longer passed to setDecimals. QDoubleSpinBox rounds values to its decimals count, so the subclass presumably sets enough precision itself. I should confirm that. The mixed-format maximum of 9999999999.0 is deliberate, so that values above 2147483647 can be typed and then refused; I'll note that in a comment. Tests should pin down a few things. Values like 1.5 should display without trailing zeros under both ',' and '.'. Typing with the active separator should parse correctly. Large values should show no grouping. Spins built with decimal 0 should keep their fixed decimals.